When the serial device fails partway through a clone transfer, for example because a USB adapter is pulled, the outcome depends on timing and direction. A failing write sometimes reports the serial write error and sometimes a different status. A failing read is not treated as a device failure at all, so the transfer probably runs on until it times out. Both a read and a write should stop at once with the serial write error, and the working image should be left untouched. Users should get a clear, immediate failure rather than a wait.

Today the test for this case only covers a write. It lets the simulator exit after 10 frames and accepts either status 17 or 4, so it pins nothing down. On the comm side, the errorOccurred handler sets m_writeError only for WriteError and ResourceError. A ReadError, which is what a hung-up pseudo-terminal can raise while we are waiting for the radio's answer, is ignored. A read that loses its device therefore probably ends by time-out instead of as a short write. In the simulator, exitAfter calls std::_Exit as soon as the frame count passes the limit, which can discard the echo of frames already received. That makes the host see either a missing echo or a broken port, and it is why the write case drifts between two statuses.

I'll have the simulator flush m_out through m_sink before exiting, bounded by a try limit, so the radio disappears cleanly between frames. In cmcComm I'll treat ReadError like WriteError and ResourceError, still only while m_port.isOpen(), so that errors raised while the port is closing don't set the flag. Folding ReadError into the existing short-write path seems better than adding a separate read-failure status. The drivers already end the transfer on m_writeError, and the user-facing meaning is the same: the device failed.

The test becomes data-driven. The write row uses operation 4 and exits after frame 10. The read row uses operation 3 and exits after frame 0, so the read fails before any data arrives. Both rows must report exactly 17, and the working image must compare equal to its copy taken before the run. That second check guards against a partial transfer touching the image.